The order-book tab tests have two rough edges. First, three test files each carry their own copy of the same small helper: it finds the tab's follower of the store and returns how often that follower has read it. The copies should live in the shared test fixture. Second, the request tab builds each result row's names cell once and keeps it. Nothing checks that a row still shows the right colour after its animal's colour changes in the store. A stale colour there would mislead anyone matching requests to animals, so this needs a test.

Today each of the Nachfrage, Angebot and ResWidget tests finds the store reads the same way. It walks the tab's children, dynamic_casts each one to ReloadWhenShown, returns reloadCount(), and returns -1 if it finds none. The Nachfrage file has it as a free function, requestReads. The other two define it as a lambda inside their "TheTabsOwnActionsReachThe…ThroughTheStore" tests. All three files include ReloadWhenShown.h only for this. Having three copies of a helper that depends on the tab's internal children means three places to fix if that structure changes.

I'll move the helper into OrderBookTest as a static storeReads(const QWidget &), with the ReloadWhenShown include moved into the fixture's source file. Taking a QWidget rather than a concrete tab type lets AngebotWidget, the reservation tab and the request tab all use it. The call sites keep the same expected counts and only change the name. The include goes away from the three test files. NachfrageTest probably derives from OrderBookTest, because it already uses shared pieces such as settled(), but I still need to confirm that before relying on the inherited helper. The -1 fallback stays, so a tab without a follower fails the check loudly instead of crashing.

For the colour, the risk is caching. The result row's names cell is made once and kept, so a store update that reloads the list could reuse the old cell and keep showing the old text. Counting store reads would not catch that, because a reload can happen while the cell stays unchanged. So the test has to read the displayed text.

The test gives one young female Anna the colours Rex and Lilac, then shows the tab and searches with a request that is "egal" in all three fields. It asserts that the colour cell reads "Rex, Lilac". Next it changes Anna's colour through store().modJungtierColor, using a COLOR_ with rasse "Rex" and farbe "Gold". After processing events it expects "Rex, Gold". I trim the cell text as the other result checks do. The test uses a single processEvents. If the update needs more than one pass through the event loop, settled() would be the fallback, but one pass should be enough, as in the Angebot test.